Whole-number arithmetic in prepared expressions is slower than it needs to be. Every result travels as an extended-precision float, so ordinary work such as loop counters, array indexes, conditions and assignments of small integers is converted and rounded at each step, and then converted again where the value is used or stored. Whole results below 10^15 should stay whole integers from evaluation through to where they are used and stored. What users see must not change: the same texts, the same truth values, the same indexes, and negative zero still written "0".

At the moment `PreparedNumberResult`, `PreparedArgumentNumber` and `KeptExpressionNumber` give an optional long double. The interpreter has to rediscover that the result is whole. `PlainWords::Index` checks `expr::ReadsBackWhole` and casts the value to an int64. `AssignPreparedValue` calls `SetNumber` when the value reads back whole and otherwise stores `NumberToText` of it. The evaluator is about to keep exact whole numbers as integers internally, and a node's stored number becomes an int64. Handing back only a long double would throw that integer away at the boundary and force a second conversion on the other side.

So all three entry points will return an `expr::NumberResult` carrying the value, the integer and an `is_whole` flag. I won't make every caller convert back from the long double. Where `is_whole` is set, callers use `whole` directly: `Index` returns it, and assignment calls the node's new `SetWhole`. A result can still be inexact yet whole, for example after a power or an overflow the integer path refuses. For those I keep the old `ReadsBackWhole` test on `value`, with `SetNumber` or the text as before, so no case loses its current behaviour. `KeptExpressionNumber` only changes its return type here. `KeptConditionHolds`, `SetCount` and `RepeatInPlace` in the other file move to the new form alongside it.

Edge cases to pin down in tests. A whole result at or past 10^15 must still become text. Negative zero must come out as "0" and count as false. A division with a fraction must not be truncated. A multiplication that overflows int64 must fall back to the long double. Indexes taken from a group and counters in repeat loops should give the same text and numbers as before.